The export command writes its temporary settings overrides with the same durable save used for the real settings file, and that save flushes to disk. For a small export this is costly and unnecessary, because the copy only lives for one run. The overrides should be written quickly, and a failed write should leave no partial file.

Today RunExport builds the overlay settings with IniFile and calls ini.Save on overlayDir plus kSettingsFile. The cost comes from that save path, which flushes to disk as it must for the user's real settings. The overlay copy is thrown away after the run, so flushing buys nothing and slows every export that uses --set. I add a small helper next to TruncateFile that creates the file with O_CREAT|O_EXCL, so it never overwrites an existing file. It loops on write, retrying on EINTR and stopping on a zero or negative return. It succeeds only if close succeeds and every byte went out. If not, it unlinks the partial file. This seems better than adding a no-flush option to IniFile::Save, whose promise of a durable write should stay as it is. The export then passes ini.Text() to the helper.

The header needs string_view and a declaration whose comment says the file is not flushed. Tests should check that a first write round-trips, that a second write to the same path fails and leaves the original content, and that a write into a missing folder fails and leaves nothing behind.